The scan only ever lists the process's working directory. To scan a folder, a caller has to chdir into it first. The fuzz harness and the hostile tests do exactly that, as would any caller wanting a different folder. This changes global process state and gets in the way of anything else relying on the working directory. I want the scan and the per-file probes to take the folder they work in. Every name should then be resolved against that folder alone, wherever the working directory happens to be, including the size fallback and the JPEG reopen.

Today ScanWorkingDirectory builds a default DirectorySearch and wraps its descriptor in a StoredData::Folder. It hands that to HeaderPrefetch and AddListedRow. Only the open path gets the directory, through FileAccess::OpenRegular(name, folder). The rest use a bare name that the kernel resolves against the current working directory. That covers the size fallback via FileAccess::RegularFileSize(name) and ProbeFile, which reaches ProbeJpeg and FileAccess::OpenAgain(name, ...). So the scan only holds together if the working directory is the listed folder. That is why the fuzz harness chdirs in EnterPrivateFolder and the FIFO tests use a WorkingDirectory guard.

I'll rename the entry point to ScanFolder and have it take a Folder. Its Fd() is threaded through every lookup: DirectorySearch is built from it, OpenRegular, RegularFileSize and ProbeFile take the descriptor, and ProbeJpeg and OpenAgain take it as well. The StoredData::Folder stays but is renamed stored and built from folder.Fd() rather than search.Descriptor(). That keeps one directory behind both the listing and the lookups. I could have kept reading the descriptor out of the search, but passing the caller's Folder explicitly makes it clear which directory every name is relative to. ProbeFile takes a plain int so that AT_FDCWD still works for callers with no Folder object, and its header comment should say so.

Everything downstream has to follow. HeaderPrefetch gets the Folder next to stored. FileAccess gets descriptor-relative RegularFileSize, OpenRegular and HintRegular. OpenAgain in ProbeJpeg now returns the RegularFile to use, not a raw fd. The header-reuse check then becomes an identity comparison with opened rather than a descriptor-number match. I should confirm that OpenAgain returns opened itself when it is still usable. The fuzz harness stops chdir'ing: it keeps a Folder for the private directory, writes by full path and reads headers relative to the descriptor. MakePrivateFolder is the new name because it no longer changes the working directory.

Tests should pin a few things down. A scan of a folder that is not the working directory must list its files with correct sizes and JPEG details. The fuzz scan must still match the in-memory probe while the process stays in its original directory. The swapped-FIFO tests must still never open the FIFO when hinting and scanning through the folder descriptor, now without a working-directory guard. Descriptor counts must still not leak.